Reading large schematic files is slow. The passes that find shapes and junction marks test every byte offset in turn. Before the junction pass can run, every graphic record in the file is collected into a table, and that table grows with the file. I want these passes to run at close to memory speed and to stop building per-file tables. The output must stay exactly the same: the same lines, circles and junctions, on the same pages, in the same order. Big files should load noticeably faster without any change in what is drawn.

Today `readShapes` walks every offset from `ctx.scanStart` while `i + 58 <= s.size`. At each offset it tests for 04 08 00 by hand and only then calls `matchShape`. `readJunctions` does not scan at all. It iterates `ctx.graphics`, a list of graphic records in ascending offset, and keeps only those preceded by 2F 00 00 at `g.offset - 3`. That list, and the offset-to-index map `graphicAt` next to it, is built for the whole file before the passes run. The per-byte loop and that table are where the time and memory go.

The plan is a shared helper in the header, `forEachByte`. It uses memchr to jump between occurrences of a pattern's first byte and calls a visitor with each hit in ascending order. The candidates are the same ones the old loops would have tested, so the results do not change. The other scanners (fonts, style names, sheet records) move to it in the same pass. For shapes, I search for 0x04 and leave the rest to `matchShape`. That relies on `matchShape` checking the 08 00 that follows and its own 58-byte bound. I need to confirm it does both before dropping the explicit checks, because the scan end is now `s.size` rather than `s.size - 58`.

For junctions I turn the search around. I look for the mark 2F 00 00 and then match a graphic record at `mark + 3` on the spot, through a `ctx.graphicAt` that accepts only offsets at or after `scanStart`. The table and the map go away, and so does `graphicAtOffset`. Any other code that still reads `ctx.graphics` or that lookup has to switch to the new `graphicAt`, and that still needs a look. I chose matching again over keeping a smaller table because a table still grows with the file, and a second match is cheap. The search starts at `scanStart - 3`, clamped to 0, so that a mark just before `scanStart` still finds a record that starts at `scanStart`. The old code's `t < 3` guard is covered by that clamp. The ascending mark order matches the old ascending record order, so circles are appended in the same sequence. This assumes the old table held exactly the records from `scanStart` on, which is probably the case.

Tests should compare the shapes, circles and junctions from a set of real files before and after, element by element and in order. I would also add small buffers with a shape record ending exactly at the buffer end, a junction mark straddling `scanStart`, a file with `scanStart` below 3, and runs of repeated 0x04 or 0x2F bytes, so that overlapping candidates are not skipped.